The program decides in two places which addresses it will open. The window code has its own test for addresses handed to the browser, and the browser control's navigation needs the same rule. Kept apart, the two can drift. One rule should govern both: web pages over http or https with a host, the program's own pages folder, and, for the control only, the blank page. Also, today a refused address is written into the shared "address to load" before it is checked, so it overwrites the last good one. A refused address should leave that value unchanged.

Right now `isOpenableAddress` carries its own rules. An empty text is accepted. Otherwise it accepts http or https only when the host is non-empty, and file URLs only when the resolved path lies under `localPagesFolder()`. That check happens in `isInsideLocalPages`, which canonicalises both paths and tests for the folder plus a slash. `localPagesFolder()` itself builds "pages" inside the application directory. `checkUrlToLoad()` takes no argument. It reads `state().cUrlToLoad`, so every caller has to write the address into state first and check it afterwards. `SELECTEDURL` and `SELECTEXT` follow that order, and `SELECTEDJRL` has a clumsy branch that stores the address only to show the refusal. A refused address therefore stays in `cUrlToLoad`.

The browser control's `Navigate` should apply the same gate. It should refuse javascript: and data: addresses, files outside the pages folder (including paths that climb out with ".."), and http without a host. It should accept the blank page, the program's own pages, and http and https. I'll move the rule and the folder location into a web-level gate, `web::isAllowedPage` and `web::localPagesFolder`, and have the app functions delegate to them. That avoids keeping a second copy here in step by hand. There is one difference. The control may sit on about:blank, but a window should never hand that off as an address to open. So `isOpenableAddress` takes the gate's answer and then also rejects the about scheme, compared case-insensitively. The empty-text case still returns true as before.

For the state problem I'll replace `checkUrlToLoad` with a private `checkAddress(address)` that shows the same message box, plus a public `setUrlToLoad(address)` that checks first and assigns only on success. `BROWSE_HANDOFF` still checks the current `cUrlToLoad` through `checkAddress`. The TRACEWEBSITES callers switch to `setUrlToLoad`, and `SELECTEDJRL` loses its separate refusal branch and its later assignment. Any other callers of `checkUrlToLoad` still need a look, because the function goes away. The header needs the new declaration too.

Tests should pin down the control's navigation cases listed above. At the app level they should check three things: a refused address leaves `cUrlToLoad` as it was, about:blank (in any case) is not openable by a window, and an own page and an http page are both accepted and stored.